In locales that use their own digit shapes, the numbers are inconsistent. The currency text is written in the locale's digits, but the percent beside it and any value that falls into scientific notation come out in ASCII digits. The percent also takes only the decimal separator, not the full regional settings. Percent and scientific output should use the locale's digits and separator throughout, including the exponent, so that numbers shown side by side look alike.

Right now `appendDigits` in the display-format file maps each ASCII digit onto the run that starts at `s.zero`, but only `currency`'s fixed branch uses it. `percent` takes a bare `QChar decimal` and copies `parts.integer` and `parts.fraction` as Latin-1. Both functions send large values to `NumberText::scientific`, which only knows the decimal separator. It writes the mantissa as Latin-1 and the exponent with `QString::number`, so a currency of 11 or more integer digits drops back to ASCII. The fix is to give `scientific` a zero parameter and move the digit mapping into a shared `NumberText` helper, so both sides share one mapping. `appendDigits` then becomes a thin wrapper. In `scientific` I emit the exponent's minus sign myself and map `abs(exponent)`, because the digit mapping only handles '0'–'9'. `percent` takes the whole `Regional::Symbols`, the same as `currency`.

Every caller has to follow. The header comment and signature for `percent` change. `NumberText::general` gets a zero argument, and the report's `general` wrapper passes `Regional::symbols().zero`. Any other caller of `percent`, `scientific` or `general` still needs a look. Parsing should probably accept locale digits as well, so typed values round-trip. Tests should cover a non-ASCII zero for the fixed percent, for percent and currency that tip into scientific form, and for a negative exponent. They should also confirm that ASCII locales come out unchanged.